The status menu is only built when it is about to open, so while it is open it cannot show new state, such as a layout switch or an update check finishing. Rebuilding it from nothing would lose the user's highlighted entry. The open menu should refresh in place and keep that highlight.

Today the `Menu` interface offers only `removeAllItems` and `addItem`, and `FlagIndicator::populate` clears the menu and appends entries one at a time. Refilling an open menu this way throws away every entry, and with it whatever the user has highlighted, so a live update would feel broken. If I kept those two calls and tried to diff inside the backend, the backend would still get a clear followed by a series of adds and could not tell which entries survive. So I am replacing both calls with a single `setItems(std::vector<MenuItem>)` that takes the whole list at once. The Qt side can then update an entry in place when one sits at the same position, and the choice it calls can change without touching the highlighted action. The header comment changes to say the delegate hands over all entries on opening and again whenever what they show changes.

Everything that calls the old pair has to move over: `populate` now collects entries into a vector, and `TestMenu`, `RecordingDelegate` and the Qt tests are updated. The edge case I care about is the flag submenu coming and going between layouts while a plain item takes its slot, so that replaced submenus and actions are deleted rather than left behind. A test should cycle between those two shapes, flush deferred deletes, and check that the child `QMenu` and `QAction` counts stay steady. Another test should check that a highlighted entry survives an update.